The device windows' raw log cannot yet serve the VolLog window or the new aircotec TopNavigator/XC‑Trainer window. Today the shared base opens the log only when the port is first opened. It always asks with a bare save dialog, always writes a program‑version preamble, and gives up on the log when the dialog is cancelled. VolLog gets around this with its own copy of the dialog and file handling in its FormShow. The base should support a log that is opened and emptied when the window is shown, a configurable dialog title, proposed name and filter, an optional preamble, and a fallback file in the temporary folder. The TopNavigator window also needs to take each receive event's bytes and run its own timer.

Today `openRawLog` is only reached from `checkCOM` when the port is not yet open. It reads the stored name under the settings section. If the name is missing or the file does not exist, it asks with a save dialog titled `RawLogName` and no filter. It returns without a log when the dialog is cancelled. It then calls `OpenRawLogFile` and always writes "Programmversion: " plus the application title, followed by an empty line. VolLog bypasses all of this. Its FormShow has its own dialog with its own title, default name and filter, falls back to the temp folder, and calls the protected `OpenRawLogFile` directly. It also uses the `RawLog(QStringList)` overload, which encodes lines with CRLF. The TopNavigator window wants the VolLog behaviour, so copying that block a second time would be wrong.

I am moving the whole behaviour into `DeviceWindowStyle` fields. `RawLogWhenShown` makes `FormShow` call `openRawLog` before the refresh. `checkCOM` then skips it, so the log is not truncated a second time when the port opens. `RawLogPreamble` defaults to true, which keeps existing windows writing the version lines. `RawLogDialogTitle` falls back to `RawLogName` when empty. `RawLogDialogFileName` is proposed when the stored name is unknown or empty, and `RawLogFilter` goes into the request. When the dialog is cancelled, a non-empty `RawLogFallbackName` yields the name `TempFolder() + '/' + fallback`; an empty one keeps the old early return. The chosen or fallback name is written back to the ini in both cases.

`OpenRawLogFile` folds back into `openRawLog`, which now ends in a void return after reporting the open error to the memo. I considered keeping it protected for VolLog. But VolLog only used it because the base could not do the job, and two entry points would drift apart.

The list overload of `RawLog` becomes `RawLogBytes(QByteArray)`. The line encoding moves into VolLog as a local `LogBytes` helper. The TopNavigator window probably logs raw received bytes rather than lines, and a raw-bytes entry point serves both. VolLog's old dialog used `openFile` while the base uses `saveFile`; taking the base behaviour is fine for a log that gets truncated anyway. The dropped `m_rawLog.close()` before `setFileName` is worth a check, because FormShow can run again while the log is still open. I need to confirm that reopening an already open QFile works, or else close it first.

The TopNavigator also needs its own timer handling. A new `Watchdog::WindowOwned` makes `VaComm1RxChar` hand `Port->read()` to `onChunk` and return at once, without touching Timer1. Tests should pin down several cases. A style with `RawLogWhenShown` opens and truncates the log on show but not again in `checkCOM`. Without it, the log still opens on first `checkCOM`. A cancelled dialog lands in the temp folder with the fallback, or gives no log without one. The preamble appears only when enabled. VolLog's log bytes stay CRLF-separated.